The test helpers for launching the built firmstep have drifted into three separate copies of the same fork-and-exec setup. One helper runs it with stdin from /dev/null. A second, in the farm code, runs it with given input but ignores environment variables. The terminal session builds its own argv and envp by hand. A test that needs both an extra environment variable and piped input has nowhere to go. I want a single way to run the program with arguments, a directory, optional environment additions and optional standard input, so the copies stop diverging.

Today `RunProgram` has two overloads. The short one forwards to the long one with an empty environment. The long one builds envp from `EnvironmentWith`, builds argv from `FIRMSTEP_PROGRAM` plus a copy of the args, forks, opens /dev/null as the child's stdin, dups a pipe to stdout, chdirs and execs. The farm helper `RunProgramWithInput` repeats almost all of that. It differs in three ways: it writes the input to a file in a `TempDir` and opens that file as stdin, it calls `execv` rather than passing an environment, and it has its own read and wait loop. `TerminalSession` also builds argv and envp by hand. That is three copies of the pointer-vector boilerplate and two of the spawn logic.

I'll give the long `RunProgram` an `input` parameter and default both `environment` and `input` in the header. That makes the two-argument overload unnecessary. In the child, stdin becomes the input file instead of /dev/null. An empty string gives an empty file, so the child sees end of input at once, much as it did with /dev/null. I keep the file approach, not a second pipe, because writing input through a pipe while reading output from another can block the parent once the child stops draining. The `TempDir` has to outlive the child. Declaring it before the fork in the parent's scope does that. The path string also has to exist before fork, so the child only calls open, dup2, chdir, close, exec and _exit. Two small helpers fit here: `ProgramCommandLine` for the program plus args, and `ExecPointers` for the null-terminated char* arrays, valid only while the source strings live. `TerminalSession` then uses both helpers too.

The farm's `run` switches to `RunProgram(args, dir, {}, input)`, and `RunProgramWithInput` goes away along with its now-unused POSIX includes. Existing callers of the two-argument form still compile through the defaults. Tests should check that input reaches the program's stdin, that an empty input still ends at once, and that environment and input work together in one run.